The demo firm has no foreign-currency invoices that fall due later, and it has few or no due-date accruals. The exchange-difference and due-date-difference analyses therefore have nothing to show on it. The main screen's buttons for these analyses still only check the user's right and do nothing more. The demo should exercise both analyses: dollar and euro invoices valued some weeks after their date, rates for each day they need, and a few due-date accruals on customers.

The demo test already checks accounts, cards, openings and documents up to today. Nothing in it looks at invoices whose VALOR lies after TARIH in a currency other than the account's, which is what the analyses work from. I want the demo generator to value dollar and euro invoices between 15 and 60 days on, so the gaps vary but stay plausible. I also want it to store the rates those value dates need, and to add a few 'L' rows in tlvkc for customers as due-date accruals.

The test should pin all of this down in the query itself. It joins tlvkc to tlvkh on HESAPKOD, keeps rows where DVZ differs from TIP and TIP is not 'YTL', and counts only real documents (EVRAK > 0) with a VALOR before today. The bounds are a minimum gap of at least 15 days, a maximum of at most 60, and at least 10 such rows. There must also be at least two 'L' rows. Beyond the data, the test runs the exchange-due-difference report through the CLI on tlvkddemo5 for the first matching account, with a rate of 24 and a far second date. The run should exit 0 with no error output and at least five lines, which shows that no rate is missing. The main form's But_KurF and But_Vade handlers now open the parameter screens and then the report. The screens test also needs to register both new reports.